A wafer map with a flat looks wrong: the outline cuts the circle with the flat's chord, but the filled map still paints cells in the sliver between that chord and the arc, so colour spills outside the drawn wafer. Cells past the flat should be left empty just like cells outside the circle. When the grid has one node per die, a die that the chord only partly crosses is real data and must still be drawn; only dies lying wholly past the flat should vanish. The flat's position and width must match the drawn outline exactly.

Today `completed` empties a grid cell when its middle lies outside the circle of radius r around (cx, cz), or when the completion reached a node that has no data. The flat never enters this test. `draw_wafer_outline`, by contrast, draws the flat for positions 1 to 4. It takes a local static table of middle angles {0, 90, 270, 0, 180}, spans ±20 degrees around that middle, and joins the ends with a chord. Cells inside the circle but past the chord therefore keep their values and get painted outside the outline.

The geometry is simple. A chord spanning ±20° around a middle angle m lies at distance r·cos(20°) from the centre, along the unit direction (cos m, sin m). A point is past the flat when its projection onto that direction is greater than the distance. I'll put this in a small helper, `beyond_flat`. It returns false for any spot outside 1 to 4, which keeps the meaning "no flat" for 0 and for anything unexpected. I also want the mask and the outline to read the same numbers, so I'll lift the middle-angle table and the 20° half-angle to file scope as constants and have `draw_wafer_outline` use them too. Otherwise the two could drift apart.

The real subtlety is which point of a cell to test. On an arbitrary interpolated grid, a cell is just a piece of the surface. Treating it like the circle test, middle past the chord means off the wafer, is consistent. On a grid with one node per die, though, each cell is a measured die. The chord can run through the row of dies next to it, and those dies should still be shown. For that case I test the cell's nearest point in the flat's direction: the middle's projection minus |cos m|·hx minus |sin m|·hz, where hx and hz are the half sizes. This blanks a die only when it lies wholly past the chord. Passing zero half sizes gives back the middle test, so one helper covers both grids. Using the absolute values makes the corner choice right for any direction, and for these axis-aligned flats the tiny non-zero cosine of 90° does no harm.

To tell the grids apart, I compare grid.dx with w.die_x and grid.dz with w.die_y. Both are doubles that come through separate paths, so exact equality is too strict. A relative tolerance of 1e-9 is generous for rounding but still far too tight to confuse a finer grid with a per-die grid. I leave the circle test itself alone. It still works on middles, so a die clipped by the arc behaves as before, and only the flat gains the corner rule.

The `reached` mask check and the clearing of `w.reached` afterwards stay as they are. I only widen the condition that empties a cell. I should also update the comment above the loop so it says that off the wafer now means outside the circle or past the flat.

A test should check three things. First, on an interpolated grid, a cell whose middle lies past the flat is emptied while its neighbour just inside is kept. Second, on a per-die grid, a die straddling the chord keeps its value and a die wholly past it is emptied. Third, a spot of 0 leaves the old behaviour untouched. Each of the four positions is worth one case, to catch a wrong angle in the table.